The tests show what a run leaves behind when a call fails, but nothing checks what is on disk when power is lost partway through a run. A record file must never be lost: each should hold either its old content or its new one. A file written in place, such as one with a second name, may hold neither, but then its full new content must already be on disk beside it. Now that a file can be read well before its new content is flushed, the existing "stopped at" check is also too strict about files after a failure and needs relaxing.

Right now CheckStoppedAt expects every file after the failing one to be untouched: `EXPECT_FALSE(vfs.Touched(path))`. That held while each file was read and written in turn. The run now probably reads ahead and holds new content until a batch is flushed, so a later file can be read before an earlier one fails. A read does no harm. What the check should catch is a change, so I switch it to the double's `Modified`, which counts only a call that sets attributes, puts a file in the path's place, or begins a write. I also reword the comment so it says later files may have been read. The neighbouring helper that walks record files keeps its logic. I only put braces around its two conditional expectations because they have grown long.

The larger gap is crash safety. The double can now simulate power loss through `Crash()`: only flushed (durable) bytes survive, names survive as a journal keeps them, and nothing changes after that. With `AddHardLink` I can also build a file with two names, which the run has to rewrite in place. I want a test that loses power at every step of a real run, the way crash-consistency tests do.

To find the steps, I first do a clean run on the same tree and count calls through `beforeCall`. That run must end with only `kCompleteMessage`, and every file must hold its `after` bytes, so the count comes from a correct run. Then, for each crashAt from 1 up to that count, I build a fresh tree and have `beforeCall` call `vfs.Crash()` on that step and throw a local `PowerLoss` type. I throw, not just crash, because the program really does stop at that point. A type of its own probably passes through whatever RunCatching catches, and I catch it around the call. Asserting `vfs.Crashed()` afterwards proves the crash actually happened at that step and the loop is not checking a finished run.

The tree covers the cases that matter. `a.dbr` has lines to reorder. `b.dbr` is read-only and already in normal form, so its before and after are equal. `d/c.dbr` sits in a subdirectory with LF endings and becomes sorted CRLF. `d/linked.dbr` has the hard link `other.name`, so it is written in place. For each file the check is that its bytes equal `before` or `after`, or that some entry whose name contains "tvtmp" holds exactly `after`. That last clause covers the in-place file mid-write, where truncation and partial writes can leave it holding neither version. A partial temporary file beside it does not count. The clause is general enough that it also applies to the other files, but only when a complete copy exists, so it does not hide a lost file.

A broken run could fail at dozens of crash points. So after each crashAt I return on `HasFailure()`, leaving the first bad step as the one to read, with a message naming the step, the file, and what it holds. At the end I print the steps crashed and files checked, so a run shows the test did real work and did not pass trivially with zero steps.

The test pins down that no crash point anywhere in a run leaves a record file with anything but its old or new content, apart from a file written in place whose complete new content is already durable beside it. The relaxed stop check pins down that reading ahead is allowed but changing a file after a failure is not.